The settings plugin's dialogs are only checked against clean inputs. Nothing yet shows what happens when the configuration file is damaged, when the daemon's status report runs to hundreds of lines with binary bytes and very long lines, or when the update server never answers. In those cases the setup dialog should still show what it can read. The About window should show the first ten status lines, followed by the contact lines, within the update query's five seconds. Closing without changes must leave the configuration file byte-for-byte as it was.

The existing tests in this fixture cover well-formed cases, such as the one where the daemon program is missing and the call ends at the file-missing box. None of them feeds the plugin hostile input. I want one scenario that puts every rough input together and checks the result the user actually sees in the host dump. I am writing a test, not changing the plugin. Whether the plugin already passes it still needs a look.

The configuration file needs several problems at once. It names `language` twice, first deu and then ita, and I expect the combobox to show Italian, so the last value wins. It has a line of control bytes plus 0xff and 0xfe, and a line of 3000 characters. Its final `at_boot: on` has no line ending, and the checkbox must still come out checked. I store that exact string so that, after two exits, I can require that `readFile` returns it unchanged. Merely opening and closing the dialog must not rewrite or "repair" the file.

The status report has 300 lines. Every seventh line starts with "** ", and I expect those to be dropped. Line 3 is 5000 'w' characters, and every fifth line that is not a "** " line carries the bytes 0x01, 0x7f and 0xfe. I build the ten expected labels in the same loop that generates the report, skipping "** " lines and placing each label at y = 75 + 25·k. That way the expectation cannot drift from the input. After those ten, the two contact lines must sit at 350 and 375, and the window must be `client 110,100 370x405 modal`. To stand in for the daemon, I start a shell loop that keeps copying the report to `tmp/quilp_text.status.new` and moving it over `tmp/quilp_text.status`. The fake `cfg_quilp_text` just sends USR1 to that loop's pid. Whatever the plugin does with its signal, a complete report appears at once, and the `mv` means a half-written file is never read.

For the update server I use `--update-mode silent` with an answer of "Late!". That answer should never be shown, because the server stays silent. I time the yellow key press and print the milliseconds rather than assert on them. A hard bound on wall time would make the test flaky on a loaded machine. The printed figure still shows whether the About window waits out the five-second query. The layout assertion already guarantees that the window appears and holds the right lines.

Finally, I compare the About lines after the header with one `EXPECT_EQ` on the joined text. I also pass the joined About lines as context to the front-line check, so a failure shows exactly which label moved or got mangled. The trailing `waitForEvent` confirms the plugin still returns 0 after all of this.